The sources don't follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others, and many statements, lambdas and test assertions run past the line width that the rest of the code keeps to. The whole codebase, tests included, should be brought to a single uniform style so diffs and reviews stay about behaviour, not spacing.

In this test file the only departures are the trailing comments on the userClick calls for cbFamilias, cbFamilias2 and cbArticulos. They sit two spaces after the statement, while the style I'm applying across the project uses a single space. Other files have the same mixed spacing. They also have overlong lines, such as the showError calls, the connect lambda and the long EXPECT_EQ strings, which get wrapped. I'll treat this as one consistent pass rather than editing files one at a time by hand, so every file ends up matching the same rules.

Nothing here changes behaviour. The click sequence, the enabled/checked expectations, and the note that cbGamas2 is never disabled all stay exactly as they are, so the test asserts the same dependencies as before: articles and ranges need families, and prices need articles. The only check needed is that the suite still builds and passes unchanged. No new test is needed, because the change is whitespace and line-wrapping only, with no logic, string or ordering touched.